When root saves with control-host into a sticky, world-writable directory such as /tmp, only a link planted as the last name of the path is refused today. Another user can still put a link to a root-only directory as a middle part of the path, leave a pipe nobody reads, leave their own plain file, or keep swapping their file with their link to one of root's files while root saves. Root's save should refuse each of these with a clear reason, leaving root's files, the other user's files, and root-only directories untouched.

The existing test, ASaveRefusesALinkAnotherUserPlantedInASharedDirectory, pins down one case: a link as the final name in a shared directory is refused by the kernel-style rule that a link there is followed only when it belongs to the saver or to the directory's owner. The save code probably applies that rule only to the last part of the path it is given. That leaves several gaps. A middle part of the path can be a link another user owns. The final name can be a pipe or a plain file that belongs to someone else, which root would open and write or block on. And the name can change between the moment it is checked and the moment it is opened.

The fix belongs in the save path, and the registry's directory creation is moving the same way. Both are being rebuilt on a walk that goes one part of the path at a time, so each step's owner and type are judged on what was actually reached, and a save retries the walk a bounded number of times when the name keeps changing under it. I will not patch the existing check to also stat each middle directory. That would still check by name and then open by name, and a swapper would get through in the gap. This file only needs to prove the behaviour from the outside, as a user runs control-host.

So I am adding a test that needs root and skips without it. A small helper, start_as_nobody, forks a child, drops its groups and sets its real, effective and saved ids to 65534, exiting with 100 if that fails. The child's exit code is the action's answer. exit_code_of reaps a child and reports its exit status. I need fcntl.h for AT_FDCWD, grp.h for setgroups, and csignal for kill. The temporary root is opened to 0755 so nobody can get into the shared directory, which is made 01777, next to a 0700 root-only directory holding root.txt.

As nobody, with umask 022, the child makes neighbour.props and saved.props, a link named dir pointing at the root-only directory, a 0666 fifo, a hard link named second to saved.props, and a link named swapped-in to root.txt. A second nobody process then loops forever, exchanging saved.props and swapped-in with RENAME_EXCHANGE. The script creates an object and saves it to dir/d.props, unread.fifo and neighbour.props, and then 200 times to saved.props. After the run, the swapper is killed with SIGKILL and reaped so it never outlives the test.

The assertions should be exact where the messages are fixed. The run exits with 1. Line 2 is refused under the link rule, and the message ends by naming the link it met, the shared directory's dir. Lines 3 and 4 are refused under the rule for files and pipes, which has no trailing path. Every one of the 200 swapped saves must report that saved.props cannot be written, whichever of the two names it caught at that instant. Nothing else may move. root.txt still reads "root's", neighbour.props still reads "neighbour's", and second does too. Second shares an inode with the other user's saved.props, so a save that wrote through that inode, or replaced it in place, would show here. No d.props may appear in the root-only directory.

Some edge cases shape the setup. The other user's files are 0644, but root could write them anyway, so the refusal has to come from ownership and not from the mode bits. The fifo has no reader, so a save that opened it blindly would hang rather than fail, and the expected line guards against that. Running many saves against a tight swap loop is what gives the race a real chance to show up. A single save could pass by luck even if the check came before the open.